Tests that need shorter waits for folders another copy of the program holds (the save lock on the program folder, the QR step's turn on tmp) get them today by swapping a test disk into the file system after the workstation is built. A test disk copies whatever disk was there before, and each setter has to keep the settings of the others. It works, but only through a subclass and a setter call made mid-setup. I want these waits chosen once, when the file system or test workstation is created, with the program's own defaults left as they are.

Right now `Disk` carries both the byte writing and the waits. `saveLockWait()` and `tmpTurnWait()` are virtual and return 5000 ms and `kTmpTurnWait` (90000 ms). `FileSystem` always builds a default `Disk` in its constructor. The test helpers `setSaveLockWait` and `setTmpTurnWait` go through `changeDisk`, which does a `dynamic_cast` to `TestDisk`, copies it or makes a new one, changes a field, and calls `setDisk`. So the waits are really configuration that is being handled like behaviour. A test also has to remember to change them after construction, and in the tmp case it does that between other setup steps.

I'll turn the waits into a plain value, `DiskWaits`, holding `saveLock` and `tmpTurn` with the current defaults. `Disk` takes it in its constructor and returns it through non-virtual getters plus `waits()`. `FileSystem` takes an optional `shared_ptr<const Disk>` that defaults to a default `Disk`, so existing callers behave the same. I could keep the virtual overrides and just tidy the setters, but then a write-fault disk and a wait change would still have to copy each other by cast. With plain values, `setWriteFault` can build its `TestDisk` from `files.disk().waits()` and keep the waits without the cast. That probably means `TestDisk` needs a constructor that forwards the waits to `Disk`, which I still need to check. `write` stays virtual because it is the real seam.

The QR code has a static_assert that the tmp turn outlasts `kGeneratorTimeLimit`. With the static constant gone, it has to check the default instead, as `DiskWaits{}.tmpTurn`. That only compiles if the struct is a literal aggregate with constexpr-friendly chrono members. `FileSystem::kTmpTurnWait` goes away with it. `TestWorkstation` gets a `DiskWaits` parameter and a one-argument overload, so tests can write `TestWorkstation t{DiskWaits{.saveLock = ...}}`. The designated initializers need C++20, which I should confirm the build uses. `PrintDesk` passes its waits through to its workstation, so its `tw` member is initialised in the constructor instead.

The tests must still cover the refused save at 200 ms, the zero wait where an unchanged write takes no turn, and the tmp folder held by another copy. That last one now gets its 200 ms from the start rather than midway. Default waits must stay at 5000 ms and 90000 ms, and a write fault set after construction must leave chosen waits in place.